The editor's memory benchmarks on the Xvfb server do not measure what a user gets. They build the main window inside the benchmark process, open projects by calling into it, and cancel the Open dialog through a testing hook. The real program, started from the command line or opening a project through the real file dialog, is never measured. I want the peak, the growth over many File > Open cycles and the growth over repeated Open dialogs measured on the editor program itself, driven by real key input. The heap check should stay, and the cases should skip cleanly where the tools are missing.

Today every case goes through Measure. It forks a process before any window exists, calls ShownWindow, opens projects with Open(Form, ...) directly, and reads VmHWM, VmRSS and InUseMiB from inside the same process. The dialog case executes OpenAction but relies on ClassLib::Testing::CancelNextSystemDialog to cancel it. So the file dialog a user actually sees is never exercised, and neither is its folder reader. The program's real start-up path with a project argument is not exercised either. That matters because the dialog and its reader thread free memory that then gets split up by later allocations. The ClassLib dialog now hands that memory back through Platform::GiveBackFreedMemory after AskUser, and only the real dialog shows whether that helps.

So I will start GLOSSDESK_PROGRAM through TestSupport::StartProgram and drive it with xdotool on the run's X server. A TEditor object owns the process, gives it its own XDG config, data, runtime and TMP folders so settings and the reopen list do not leak between cases, and kills it with SIGKILL when the case ends. I read its memory from /proc/<pid>/status. I judge readiness from what is on screen: I search for a visible window whose name exactly matches the title, so the title has to be turned into an escaped regular expression. Then I wait until the process's CPU ticks from /proc/<pid>/stat stop changing. If the stat file cannot be read, the process is gone and the wait gives up early instead of running to the deadline. Arguments to xdotool go through popen, so each one is single-quoted, with embedded quotes escaped.

Opening works like a user would do it. Focus the main window and press Ctrl+O, then wait for "Select file to open". In that dialog, press Ctrl+A, type the path and press Return, then wait for the title "<program title> - [stem]". The main window can still be disabled by its splash picture, so Ctrl+O is retried up to 40 times, with a short look for the dialog after each try. Cancelling means pressing Escape and waiting for the dialog to disappear.

The cases become these. The peak when the program is started with the project, and the peak when the project is opened through the dialog, both with a goal of at most 80 MiB. Next, 30 alternating opens of First and Second. I keep resident memory after each one and report the last minus the first (goal within 2 MiB), the per-open growth over the last ten, and the second open's resident beside the first open's peak. That last figure replaces the old "opening another" case. Then 21 dialog showings on the started program, reporting resident growth (goal at most 0.5 MiB). The allocator's in-use count cannot be read from another process, so the heap case stays in the forked in-process window. It now keeps every reading and reports total growth plus growth per showing in KiB over the last ten, with a goal of none.

Failures have to skip rather than report zeros. WithEditor skips with the reason when the server has no display, when FindProgram finds no xdotool, or when the projects were not made. It also skips when no window appears or when Work returns a failure string.

What the numbers must pin down is steady state. A constant per-open or per-showing increment in the last ten cycles would reveal a leak that a single before-and-after difference might hide behind warm-up. The CPU-quiet wait matters here, because without it readings could land in the middle of the work and the growth figures would be noise.